The dock-layout restore code lists the windows of a saved tiling in three separate places: once while parsing a host, once before handing a tiling to a site, and once to find the first window that decides which owner a floating tiled host gets. Each copy is written differently, and two of them are recursive lambdas built on std::function. That makes the file longer, harder to read, and easy to let drift apart. I want a single shared way to get a tiling's windows in order, used by all three places, with restore behaving exactly as it does today.

Right now the parser's host handling calls a private static CollectLeaves that appends each leaf's form to an output list and then recurses into the children. Inside RestoreDockLayout, the restoreTiling lambda builds its own std::function named collect to gather the leaves before calling GiveUndockedSize on each one. The branch that builds a TConjoinDockHost uses a third std::function, findFirst, which walks the whole tree but keeps only the first leaf so it can pass it to OwnerOf. All three are the same depth-first, left-to-right walk, and the std::function forms exist only because a lambda cannot call itself directly.

I'll replace them with one free function in the anonymous namespace next to WholeNumber. It takes a const TDockTile&, returns a one-element list for a leaf, and otherwise joins its children's results in order. Returning the list is simpler than filling an out-parameter: the parser can assign it straight to members, restoreTiling can loop over it directly, and the host-owner code can take .first() of it. I could keep a separate first-leaf search that stops early, but the trees are small and a second walker would bring back the duplication I'm removing. Once both lambdas are gone, nothing in the file seems to need <functional>, so I'll drop that include; I still need to check that nothing else here relies on it.

There are two edge cases. The new function does not look at a leaf's children, while the old walkers did. That only matters if a leaf can have children, and IsLeaf probably means it has none, but I should check its definition. Also, .first() on an empty list is undefined, whereas findFirst left first as nullptr. The parser only pushes a host once it holds two windows or more, and a one-window host becomes a floating window instead, so saved.tiling probably always has at least two leaves when it reaches this branch. I'll confirm that every path into out.hosts goes through that check.

Tests should fix the leaf order: a nested tiling should produce its members in left-to-right, depth-first order in the parsed host. Restoring a floating tiled host should still pick its owner from the first window in that order, and every window in a restored tiling should still get its undocked size. Round-tripping an existing saved layout should give the same geometry and docking as before.